The benchmark tool only times the first Save of a freshly loaded dictionary. We have no number for saving the same, unchanged dictionary a second time in one session, which is what a user who clicks Save repeatedly actually hits. Please add a "save-again FILE" measurement, timed the same way as "save", that runs the second save after the load and checks the saved file still has the right size.

Today Measurements::Save builds a BenchSession, adds the dictionary under kDictionaryName, and inside session.Run calls LoadUntimed and then TimedSave once. Afterwards it compares the size of the file in the session's spelling folder with the source dictionary, because the same words with the same delimiters make a file of the same size whatever the order. A second-save measurement needs everything here except that some untimed saves run before the one that is timed. Copying the whole body into a new function would duplicate the session setup and the size check. I'd rather move it into a helper in the anonymous namespace, TimedSaveAfter(dictionary, untimed), that calls TimedSave untimed times and then once more, keeps only the result of the final call, and then runs the same Expect on "bytes saved". Save becomes the case with zero untimed saves and SaveAgain the case with one, so both are timed identically.

The size check after the second save matters because a repeated save that truncated or doubled the file would otherwise look fast and fine. Outside this file, the header needs a SaveAgain declaration with a doc comment. The command-line entry point has to accept "save-again" in its known-names check, dispatch it to SaveAgain, and list it in the usage text. Running "save" should give the same measurement as before.